While a song plays, the piano roll repaints its whole area about thirty times a second just to move the playhead. It redraws the header, rows, labels, beat lines and every note each time, which wastes CPU on large or busy rolls. Moving the playhead should only redraw the small area it leaves and the area it enters. The rest of the picture should be redrawn only when something it shows actually changes.

Today the roll's timerCallback compares playheadSeconds() with paintedPlayhead and calls a full repaint() whenever they differ. paint then redraws everything. The still picture doesn't depend on the playhead at all. So my plan is to render it once into a cached image and redraw the playhead and any selection box over it. I also want to repaint only two strips, one around the old playhead position and one around the new one. I need two pure helpers in the model file so they can be unit-tested without a component. The first says whether a cached picture is stale. It compares every field of the geometry (w, h, lowNote, highNote, totalSeconds, zoom, scroll), plus bpm, display scale, notes, selection and the loading flag. The second gives the strip a playhead covers.

The strip has to hold the whole antialiased line, so I widen it by a pixel on each side and round outward to whole pixels. Then I clip it to the grid so it never spills into the header. A negative time means the playhead is hidden, so the strip comes back empty and nothing is repainted. Tests should check three things. First, each field change makes the picture stale and no change keeps it fresh. Second, the strip contains the exact line rectangle and stays inside the grid, at times near 0 and at the end. Third, the strip stays narrow.